The sound code and its tests have inconsistent formatting. Some braced initializers have padding spaces inside the braces and some do not, and long calls wrap in different styles. The code should be brought to one uniform layout and line-length limit so that reviews show real changes, not whitespace noise.

In this test, the frequencies array is written with spaces inside its braces. The FitTone call runs past the column limit the rest of the project appears to follow. The other sound files have the same problems: padded braces in kChords, kScale and D3DVECTOR, and continuation lines that are either indented by hand or left too long. The likely cause is that the code was written before a formatter was applied. I'll reformat only, with no change in behaviour: drop the padding inside braces, wrap at the column limit, and align continuation arguments under the opening parenthesis.

This should be a formatter-driven pass over every affected file, not hand fixes to one spot, because otherwise the styles drift apart again. In this test the only edits are the braces and the wrapped FitTone arguments. The values stay the same: 440.0 and 660.0, the expected amplitude of 0.5, and the tolerances of 0.01 and 0.03. No new test is needed. The existing tests just need to build and pass unchanged, which confirms the pass altered layout only.